The shared game widgets (wrapped text, caption tags, the main ornate button, the sub-button and the segmented radio buttons) hard-code their sizes. Font sizes, minimum font sizes, paddings, margins, heights, border widths and corner radii are scattered as bare numbers. Some of them are tied together only by a comment, such as the main button's 36-high frame around a 28-high face. Neighbouring kit widgets have the same problem. These values should come from one shared, named set of theme metrics, so that a size can be tuned in one place and related sizes stay consistent. Widgets should look the same as they do today.

Every builder in this file sets its geometry with literals. `buildText` uses the caption style at size 10 with a minimum font size of 12. `buildTag` shrinks to 8 and pads its text by 10 horizontally and 2 vertically. `buildMainButton` fixes the face and both ornament decors at 28, gives the caption size 14 with an outline of 3, insets it by 25 on each side, and frames the face with vertical margins of 4. It then sets the InkWell to 36 by hand. `buildMainSubButton` uses size 12 shrinking to 6, an inset of 12, a margin of 5 and a height of 36. `buildRadioButton` uses a 0.5 border, a radius of 5 on the outer corners and a content padding of 3.

The need is maintainability and consistency. The worst case is the main button. Its 36 only matches the 28-high face and the 4-pixel margins because someone did the arithmetic and left a comment. If the face changes, the InkWell height silently disagrees with the layout. The long comment about ornament waves reaching 22 in explains where 25 comes from. That reasoning should live next to the metric, not in the builder. The other kit files (navigate, bottom, back, caption-tab, outlined tag, floating, check-option and select-all buttons) are being moved to the same metrics at the same time. So this file should follow the same pattern instead of keeping its own numbers.

I'll include `ui/kit/theme_metrics.h` and read from per-widget style structs in the `st` namespace: `st::wrappedText`, `st::captionTag`, `st::ornateButton`, `st::subButton` and `st::radioSegment`. Each builder that reads more than two fields binds a local `const ... &st` reference. I could instead add size parameters to the builders or put the numbers into `AppTheme`'s text styles. But `AppTheme` carries typography, not geometry like frames and radii. Parameters would push the constants out to every caller. A named struct per widget keeps each builder's signature as it is. The main button height becomes `st.face + st.frame.top() + st.frame.bottom()` rather than a stored total, so it cannot drift from the face or the frame. Margins and paddings become `QMargins` fields, passed straight to `addLayer` and `setContentsMargins`. Insets that only apply horizontally stay as a single int, expanded into `QMargins(inset, 0, inset, 0)`.

Edge cases matter. `buildText` today starts at size 10 but has a minimum of 12, so the minimum is above the starting size. I mean to carry the values across as they are so nothing visibly changes, but that pairing deserves a look later. Radio segment radii must keep their per-position shape. Position 0 rounds the left corners, position 2 the right, position 1 none, and any other position rounds all four, now with `st.radius` in place of 5. The sub-button's outer FitBox and InkWell both use `st.height`, so they stay equal. `radioSegment.borderWidth` must be a floating type, because the current value is 0.5.

The metrics header has to define all these structs with values that match today's literals, including the ones used by the sibling files. I should check that no other builder still uses its own copy of 28, 36 or 25 for the same button.

A test should check that the main button's fixed height equals the face height plus the frame's top and bottom margins. It should also check that the sub-button and its FitBox share the metric height, and that each radio position gets the expected corner radii. A check that the metric values equal the former literals would confirm the refactor changes nothing visually.